The settings record is one program-wide global. The window reads and writes it directly, and so do the tests. The locale tests reset it to defaults, fill it and write std.cfg from it, then reset it again. They also poke fields into it behind the form's back and ask the form to redraw.

That shared state couples every window and every test to the same record. I want each form to own its settings, and the configuration file to be written from a record passed to it. The locale tests should keep checking the same behaviour against the form's own settings.

Today the locale tests treat `Settings` as a global. `OddSettings` writes the rounded threshold, the NCO frequencies, the clock value and the two Windows-1251 names straight into it. `SaveStartupConfig` resets the global to a fresh `TSettings` and runs the caller's lambda on it. It then calls `WriteConfig` with only the file name, resets the global again and returns the bytes of std.cfg. The tests that check what the form stores read `Settings` directly. The tests that simulate a script or an undo set a field on the global and call `form_->Refresh()`.

The form is moving to owning its own settings record, reached as `form_->Settings`. Other code already reads it that way, for example the typed-frequency notes, the undo test's `State` and the harvest click tests. `WriteConfig` is gaining an explicit record argument. Once the global goes, every place in this file that touches it has to name a record.

The way I take the file across is to make the record explicit everywhere. `OddSettings` takes a `TSettings&` and fills that. `SaveStartupConfig` takes a `std::function<void(TSettings&)>` and builds a local `TSettings record`. It lets the caller fill the record and hands it to `WriteConfig` together with the startup config name. The two resets disappear because nothing global is left to restore. Passing `OddSettings` itself as the callback still fits the new signature.

I could keep a global and save and restore it around each write. That would keep the coupling this work is trying to remove. A form-level setter for each field is the other option, but it would be heavier than tests need. Writing into `form_->Settings` and then asking the form to bring itself up to date is closer to what a script or undo actually does. `UpdateAndRefresh` takes the place of `Refresh` here, since a plain redraw may no longer be enough once the form owns the record.

There are some edge cases. The `RoundTrip` getters are capture-less lambdas today. Once they read `form_->Settings` they need `[this]`. The threshold test depends on 0.75 being shown as "0.8" without the harvest writing 0.8 back. That must still hold when the value is set on the form's record, both after a click and when the same text is retyped. The external clock edit is deliberately not redrawn, so it keeps the typed spelling until the refresh shows the E-notation spelling. The Windows-1251 test sets `DDCProgramFile` to a UTF-8 name, refreshes, and expects that an edit stays in UTF-8. That set now goes to the form's record too.

The tests should go on pinning down the same things, now against the form's own settings. Clicking and entering through every field must change no byte of a std.cfg written from an explicit record. Each number field must round-trip through Enter to the stored value and the redrawn text. A looked-at threshold must survive a harvest until different text is typed. Code-page names must be edited in their own encoding and fall back to the locale's encoding when a character has no byte. No messages may be raised along the way.